Saving a live query result to a table copies the wrong thing. A live result is its source table's cursor, so the saved table gets every live record of the underlying table in physical order. It ignores the result's filter, range and order, and its computed columns come out without values. Copying a cursor that shows fewer fields than its table, or shows them in another order, also misbehaves: it works from table-wide counts.

The saved table should hold exactly the rows and columns the cursor shows, with computed values filled in. It should hold them as plain result columns with no inherited defaults, bounds, requirements or counters. The source cursor must keep its current position.

Today `CopyTable` builds its field list from the cursor's `fieldDescriptors_` up to the first hidden one. But it sizes `fieldMap` by `state_.tableFieldCount_`. `CopyRecordsTo` then indexes `state_.fieldDescriptors_[p]` for every entry of that map. When a cursor shows fewer fields than its table, the map is longer than the cursor's descriptors, so the loop reads past them. It also reads `state_.recordSize_` bytes straight out of the pinned record buffer. If that size covers computed columns, it is probably larger than the stored record. I want the map sized by the cursor's own descriptors, and only `data.RecordLength()` bytes copied from the stored record. On the physical path I also call `ComputeExpressionColumns` so computed columns hold values.

The bigger gap is which rows get copied. `CopyRecordsTo` walks `data.RecordCount()` records by number and skips deleted ones. That is right for a plain table copy. It is wrong for `SaveToTable` on a live result, whose rows are defined by the cursor's index order, range and filters. I could re-implement filter and range checks over the physical walk, but that duplicates cursor logic and still gets the order wrong. I could walk this cursor itself with `First`/`Next`, but then the caller loses its place. Instead I'll clone the cursor, which already reproduces the index, range and field descriptors, and let the clone walk its own view. `CopyRecordsTo` takes an optional `shown` cursor. When it is given, the source buffer is sized to that cursor's `recordSize_`, fields come from its descriptors, and the loop runs until `Next` returns non-zero. `Next` should already skip deleted records, so the `source[0]` check belongs only on the physical path.

Because rows come from a live walk, I can't trust the count as a bound. `GetRecordCount` on the view serves only the progress routine. If more rows turn up than counted, the percentage would pass 100, so I divide by `std::max(count, n)`. That also keeps the division safe if the count is zero. For locking, the physical copy keeps its `Locked` bracket. The view walk takes a `Long` bracket so the whole walk sees one state of the table.

`Clone` needs two fixes for this to work on a query result. It must mark the clone as a query result when `hasComputedFields_` is set, since only such cursors keep computed columns. It must also pass `expressionTrees_` to `SetFieldDescriptors`, or the clone's computed columns would have nothing to evaluate. The clone is closed after the walk.

The destination's columns must describe the copied values, not the source rules. A new helper, `MakeResultColumn`, clears `Required`, min, max and default, clears the expression flags, and resets `Offset`. It also turns an auto-increment field into a plain integer, since otherwise inserted values would be renumbered. I apply it only in shown mode. A whole-table copy should keep its definitions.

The public `CopyTable` gains a `TCopyRows` argument that defaults to every record, so existing callers are unchanged. `SaveToTable` passes `Shown` when the plan has `LiveResult`. For tests, I'll add a case where a cursor shows two fields in another order. The copy should have exactly two fields with the right values for every record. A SaveToTable test on a filtered or ordered live result should check the rows and computed values, and that the cursor's position is unchanged afterward. The query test fixture gets a shared `Execute` helper for preparing live or canned selects.